The decode memory budget can report bytes held and decodes waiting, but not how many decodes have actually had their turn. Tests and benchmarks need a way to see how many picture decodes went through the budget. That lets them confirm a decode ran, or was skipped, without guessing from timing.

Today the shared State behind DecodeMemory keeps the budget, the bytes currently held and the count of decodes waiting. take() refuses a request larger than the budget and otherwise adds the bytes to held and hands back a Turn. None of that leaves a lasting trace: once a Turn is released, held drops back, so a caller cannot tell afterwards whether a decode happened. I want a cumulative counter in State that grows by one on every successful take(). A refused request, where bytes exceed the budget and nullopt comes back, must not count.

I'll read the counter under the same mutex as waiting(), and the header will say that each decode of a picture takes one turn. It's a running total with no reset here. A test probably needs to note the value before acting and compare the change after. It should pin down that the count goes up exactly once per decoded picture and stays put when take() is refused.